With a very large picture, finishing an edit (reading, changing and writing the picture) takes seconds and freezes the editor window, so it does not repaint or respond. The window should stay visibly busy while the work happens, and a failure should leave the window open with the error shown.

Today an editor's finish() does all of its work on the GUI thread. That is fine for a small picture, but a very large one stalls the window for seconds. I want a protected helper, writeAway, in EditorWindow that every editor's finish can call. It takes a work function to run on a worker. The work function returns a continuation, and that continuation runs back on this thread only if the window is still there. The work must touch no widget. While it runs, the window is marked by a `writing` flag and stays busy: buttons disabled, Return and Escape ignored. That stops a second finish or a cancel from racing the write. If the work throws, the failure goes to fail() and the window stays open, matching how errors are reported now.

Tests can no longer assume the file exists as soon as finish returns. So I expose isWriting(), and the fixtures wait on it. The wait guards with a QPointer because the editor may close and delete itself once it is done. A test should check that the result appears after the wait. It should also check that keys are ignored while writing and that a thrown error leaves the window open.